The transmitter window can now end an over by itself: after Ctrl+R it should play out the rest of the text and the closing idle, then turn off on its own. Nothing yet checks this against a real sound device, where audio is still buffered after the queue runs dry. If the window drops PTT too early, the other station loses the last character. The sound test also creates the window without protecting the operator's remembered settings (macros, callsign, the other station's call), so a test run could read or overwrite them.

The sound test currently has two cases, each run at every speed. Both build a TransmitterWindow on the real PortAudio output, record the "radio" sink's monitor with parecord, and check the decoded text, either with the modem's decode command or in the receiver window. In both, the operator turns the transmitter off. Nothing exercises the window switching itself off when an over is ended with Ctrl+R. That path carries the most risk on real hardware. The queue can be empty and the stream finished while the sound system still holds unplayed samples. If the window stops there, the final bits never reach the air.

The window has also gained a menu bar with macros and the operator's callsign, which it remembers through QSettings. It also reads the other station's call, shared through OtherStationCall. A test that builds a real window therefore reads, and may write, the operator's own stored values. Leftovers from one run could also change how the window behaves in the next. I want each run to start the way a first start does, in a folder that belongs to the test run. The end test needs the same thing, so I keep this in a small shared header in the transmitter tests. It turns on QStandardPaths test mode, points QSettings' user scope at a temporary directory once, and clears both the transmitter's and the shared call's settings. An initTestCase slot in each test class calls it. Doing this once per run is enough, because none of these tests depends on stored values carried between cases.

For the new case I pick 125 baud, clicking option 2002. At that rate the sound system's latency covers the most bits, so an early turn-off shows up as a lost character rather than a lost fraction of one. The case is not data-driven over speeds, because it is about the ending, not the modem.

The sequence is as follows. Build the window with the real audio device and logging serial lines, show it, and make it the active window with QApplication::setActiveWindow so the Ctrl shortcuts reach it. Start the recorder and give it 500 ms. Type the lead-in plus "cq de msk1 k", then press Ctrl+T, which presumably turns the transmitter on, then Ctrl+R. Wait up to 5 s for the toggle to read "Turn Off". Then, with nobody pressing it, wait up to 30 s for it to read "Turn On" again.

Once the window has stopped, the test checks three things. DTR and RTS must both be down, and charactersWaiting must be zero, so the window really ended the over instead of abandoning text. After a further 300 ms the recorder is terminated and the recording decoded at 125 baud. The test requires that the decoded text contains the whole "cq de msk1 k", including the final "k".

This test only observes. The timing of the turn-off depends on the window following what has actually played, which the new OnAirDevice between the stream and the card feeds to OverProgress. Whether the closing idle is counted through that device, and not from the queue alone, still needs a look in that code. This test is what would catch it if the idle were cut short.